Recording an internet radio stream today always produces one long file for the whole session. Listeners who want to keep individual songs must split that file by hand, and its first and last tracks are usually fragments. When the "ssave_songs" setting is on, each song should be saved as its own playable file, named from that song's own tags through "ssave_format". Only complete songs should land in "dumpdir". Partial songs should be kept apart in a subfolder, so the dump folder never shows fragments or a file that is still being written. Existing files must never be overwritten.

Right now the saver opens one temporary file in "dumpdir" when it is constructed. It writes every page the StreamCopier hands it to that file. On a failed write it cuts the file back to the last complete audio page, and nameSavedFile gives the file one final name from the Source. saving() is simply whether that file handle is valid. Nothing in the saver knows where one song stops and the next begins, so a per-song mode has no hook to hang on.

A radio stream marks each new song with a new chain link. That makes the link the natural unit, and the copier is where links are seen. So the copier's PageSink interface gains two announcements. The first, linkStarted, comes with a LinkStart carrying the serial, the vorbis_info and the comments once the headers are complete. The second, linkEnded, says whether the copy holds the whole link. The saver overrides both. Deciding wholeness belongs in the copier: it sees whether the first audio packet followed the headers, whether a page went missing, and whether the end was seen. I could instead guess song boundaries in the saver from title changes, but that would duplicate the parsing, and the copier already has the facts.

In songs mode the constructor opens nothing. It only checks that "dumpdir" is a folder, builds the "incomplete\\" path inside it, and creates the copier with the option that positions every file from granule 0. On linkStarted I open a file in "incomplete", made when needed, under the first free numbered name. The name comes from that link's comments through "ssave_format", while the station name and stream title come from the owner Source. That is why the constructor now takes an optional owner. On linkEnded, a whole song gets one move into "dumpdir" under the first free name there, with no replace. Anything else stays where it is. The first song of a recording is joined midway, and the last is cut off by a stop, a failure or a dropped stream, so both naturally stay in "incomplete". The same no-replace rule applies in both folders. nameRoom and numberedName keep the folder, the base, a " (999)" suffix and the extension within the path limit. The per-file counters have to be reset for each song, so I gather them into resetFileState.

There are edge cases. If libvorbis refuses a link's headers, the comments are null and the link would not play anyway. In that case I set skippingLink_, and writePage swallows that link's pages while still returning true so the copy continues. After endAfterFailure in songs mode I clear path_, so the cut song is left in "incomplete" rather than moved. saving() must now mean "the copier exists and has not stopped" in songs mode. writeStreamData should check saving() rather than the file handle, because between songs there is legitimately no open file.

The rest of the project also needs work. The setting itself has to be declared, the Source has to pass itself in, and nameSavedFile should do nothing for songs. closeSaver's deletion of unnamed or audio-less files needs a look in songs mode, and so do the header notes in the copier.

The copier tests should build streams of several links and feed them in each way a link can arrive: whole, joined midway (also with renumbered, gap-free sequences), cut off, with a page lost, without its end mark, and as headers only. A logging sink should record "start TITLE" and then "whole" or "cut" for each link. The tests should pin down that only links seen from their headers through an observed end count as whole. A link that is only missing its end mark still counts as whole when the next link's first page arrives. Each saved link should also start at granule 0.